Building the item rows for the offer table allocates a special item for every column, and each text cell then throws it away for a plain item. Only the state, days, appointment and birth columns should get special items that sort by their own key. Every other column should be a plain text item that sorts by its text, with no object allocated and then dropped.

Today appendOfferItems fills every slot in cells with a new SpecialItem. The set lambda then overwrites that slot with a fresh QStandardItem(text). Every set call discards a SpecialItem that nothing owns, so it leaks. If any keyed column also goes through set, it probably ends up as a plain item and loses its key-based sorting. The model side now says the same thing outright: ownSortKey returns a key only for StateColumn, DaysColumn, AppointmentColumn and BirthColumn, and nothing for text columns.

I will pick the item type per column while building the row: SpecialItem for those four columns, plain QStandardItem for the rest. Then set just calls setText on the existing item and never swaps it out. That keeps one allocation per cell, and keyed cells keep whatever sort key is set on them elsewhere.

The list of keyed columns is repeated here and in ownSortKey, so the two must stay in step. A test should check the item type of each column, check that each cell's text matches its row, and check that sorting a keyed column orders by value rather than by text.